When a new drawing takes saved defaults in inches, feet or metres, its dimensions round to whole units, as if it were in millimetres. A 3.5-inch edge reads "4" or "3". New drawings from such defaults should instead use the usual decimals for their unit, so the dimensions read what was drawn.

LoadDocumentDefaults reads the "standard" block and decodes it into the document settings, and then uses those settings as they are. Defaults saved before drawings in inches or metres got their own decimals probably still carry dimDecimals of 0, the factory value. So an inch drawing made from them rounds every dimension to a whole inch, save those that would read 0. The shared unit code now has a table of usual decimals per unit, applied by ApplyUsualUnitDecimals, which leaves millimetres and unknown units alone. The unit-change path and the importers also call it. Here I apply it only when the stored decimals are 0. That way a user who chose, say, 4 decimals for inch defaults keeps them. The catch is that someone who really wanted 0 decimals in inches gets 3. I accept that, because 0 is the factory default and I can't tell the two cases apart.

The test should save defaults, forget the stores, load them into a fresh document, and check the unit and decimals. Inch, foot and metre defaults stored with 0 decimals should come back as 3, 2 and 2. Inch defaults stored with 4 should stay at 4. Millimetre defaults stored with 0 should stay at 0.